Two pieces of input never reach the places that need them. The player's shooter should keep firing while a mouse button is held, but the player has no way to ask whether one is. And the GUI's "last key" should follow every key the keyboard manager sees pressed, so that anything reading it gets the key just pressed. Both must work even though the player is set up before the GUI manager exists.

Today the startup table builds the GUI manager with the generic `Create<gGUIManager>` step, and nothing tells it about key presses. `CreatePlayer` gives the player an impulse sink and world links, but no source for mouse-held state. The GUI manager already knows the button state through `IsMouseButtonHeld`, so I give the player a lambda that reads it. The player is created earlier than the GUI manager, so the lambda has to look up `gGUIManager` each time it is called and answer false while that is null. Capturing the pointer at creation would capture null.

For the keys I swap the GUI manager row for a small creation step. It builds the manager and, when `gKeyboardManager` exists, registers a key-press listener that calls `SetLastKey` with the keycode. I still need to check that the keyboard manager row runs before the GUI row; if it does not, the null check quietly skips the hookup. The listener only fires on the pressed edge the keyboard manager detects. That edge can miss a tap whose release is read in the same pass, so `DispatchKey` also gets the event's keycode and sets `lastKey` on key down. Both paths store the same key, so writing it twice does no harm. Tests should check that the player reports held only while the GUI manager exists and a button is down. They should also check that a key press through the keyboard manager updates the last key, and that the loop passes the keycode through `FocusedInput`.